The outfit session has no way to capture the whole outfit that is worn (faction, spinner positions and worn items) or to put one back in a single step. Other windows also cannot put an item into a slot directly; they have to go through the item chooser. Saving, restoring and comparing outfits, and driving the session from elsewhere, should each be a single user action with one recalculation at the end.

Today chooseFaction validates the index, sets factionIndex, loads the doll, applies the faction base values, sets the morale label and then calls RecalcOutfit. If I restored an outfit by calling chooseFaction and then writing the spinners and slots, it would recalculate twice, and the first pass would see a half-built state. So I split the recalculation-free part into a private setFaction. chooseFaction becomes setFaction plus RecalcOutfit, and its behaviour stays the same. applyOutfit then calls setFaction, assigns base.spinners and SlotItem, and recalculates once. outfit() returns {factionIndex, base.spinners, SlotItem}. Because Outfit compares with a defaulted operator==, a round trip is easy to check.

Edge cases matter. Each spinner position has to lie within 0..kSpinnerMax, and I check all of them before touching any state, so a bad outfit throws AppError and changes nothing. A bad faction index still throws from setFaction, which also runs before the spinners and slots are written. putOn mirrors clearSlot: it calls checkSlot, sets ActiveSlot, stores the name and recalculates. Whether names are checked against the item table is something I still need to look at. Tests should pin down three things: an outfit survives a round trip; out-of-range spinners or faction leave the state untouched; and putOn with kEmptySlot matches clearSlot.